Pasting into the editor does not behave as one clean edit, and the standard edit messages sent to the memo's window may not work. A Ctrl+V paste of plain text should insert as text, even in block mode. It should also undo as exactly one step, separate from typing before or after it. WM_UNDO, WM_CUT and WM_PASTE sent to the handle should work like the editor's own commands. Other programs and accessibility tools drive the control through those messages, so they must undo, cut and paste correctly.

Today a paste probably either merges with the typing around it into one undo group or splits into several steps, because typed characters coalesce and the paste path may not close the group. I want typing "x", a Ctrl+V of "p\r\nq" and typing "y" to give exactly three undo steps. Undoing once should remove only the "y". The clipboard text has a CRLF, so the paste must keep the line break rather than be read as a block. Plain text should paste as text even where blocks are on, and block pastes stay limited to block-aware areas, as the neighbouring test covers.

The memo's window procedure probably does not route WM_UNDO, WM_CUT and WM_PASTE to the editor's own undo, cut and paste. I'll handle them there and have WM_UNDO return 1 on success, not add a second path. The test should pin the undo count of 3, WM_UNDO's return of 1 and the text after each step. It should also check that WM_CUT followed by WM_PASTE round-trips the whole selected text.